The input start-up and shut-down functions still carry DirectInput names, although devices are now handled by an input layer, joystick code and an input script. There are also acquire/unacquire calls that do nothing. The names should say what the functions really do now, and the dead calls should go, so readers are not misled.

Today InitDirectInput resets g_input and the joystick, starts the input layer, and loads an optional input script. If loading fails, it records the reason in g_lastEngineError and calls ShutdownDirectInput. That function releases force feedback, stops joysticks and the input layer, and clears the script. Nothing in either body is tied to DirectInput any more, so the names are stale. AcquireInputDevices and UnacquireInputDevices are empty, because devices are polled whether or not the window has focus and the layer releases keys itself on focus loss. Keeping them as no-op hooks would only suggest work that no longer happens.

I'll rename the pair to StartInputDevices and StopInputDevices and delete the empty acquire/unacquire functions. The bodies stay the same, including the internal call in the failure path. Every declaration and caller of the old names, and any focus-change handler that calls acquire/unacquire, probably sits elsewhere and still needs updating. A test should check that a bad input file still makes start-up return false with the same error message, and that the devices are torn down.